On a volume that keeps no permissions, every entry shows the mount's owner and mode, so the save cannot tell a marked folder it made from one someone else made there. A folder staged for the companion is then left behind, because nothing but a journal can vouch for it, and the cut-off cleanup cannot tell it apart either. A mark's token should carry something that only this user's editor can produce for that folder name, so the save can recognise its own folders there. The token's shape must stay the same, so existing marks and journals still read.

Today NewMarkToken builds the name key (eight hex digits), a dash and 32 hex digits drawn from std::random_device. Anyone who can list the folder can read those digits, and anyone who can write there can copy them. On a permissionless volume the uid check in HasSaveMarkAt compares the mount's owner with itself. So apart from a journal that records the token, nothing shows that a mark is this user's. The header comments already name the folder handle, the journal token and a sealed journal as the only proofs that count on such a mount.

I will keep the token's length and alphabet, so IsMarkToken and IsMarkTokenFor keep their one shape rule and journals already written still parse. Of the 32 digits, the first 16 (kRandomDigits - kProofDigits) stay random. The last 16 become a keyed proof from SaveProof(UserSaveSecret(), ...) over the folder's last name, a "/", and those random digits. Using LastName means a full path and a bare name give the same proof. Binding the folder name means a copied mark under another name fails, just as the key already makes it fail. IsOwnMarkTokenFor first checks IsMarkTokenFor, then recomputes the proof from the random part and compares it with the tail. I still need to confirm that SaveProof returns exactly 16 lowercase hex digits, or new tokens will stop matching the shape rule. Older tokens are all random, so their tails will probably fail the proof. They only lose this new route and keep the journal route.

The callers change with this. IsSavesOwnFolder trusts the owner where the volume keeps permissions and the proof elsewhere. RemoveCutOffFolder consults it, and EmptyThrough's enterKnown consults IsOwnMarkTokenFor directly. Tests should pin down these cases: a fresh token passes IsMarkToken and IsOwnMarkTokenFor for its own name, and for a full path with that last name. It fails for another name, with any proof or random digit changed, or under a different secret.